A report written by the loudness file-check command line must never replace one of its own input files, including the input list. The guard compares path strings today, so a report path that names the same file another way, such as a hard link, can slip past. Same-file checks should compare the files themselves.

Today the check turns each input, the list and the report path into `canonicalPath` strings and compares those. That resolves symlinks and "..", but two different paths can still lead to one file: a hard link, or a path that differs only in case on a case-insensitive volume. Strings cannot catch that. For a file that exists, I will `stat` it and keep the device and inode, so any path reaching the same file matches. `stat` follows symlinks, so links are still covered. A report that does not exist yet has no inode, so for that case I fall back to the canonical path, which still catches a link to a file not written yet. An existing file and a missing one never compare equal.

The declaration goes in the paths header. The CLI then needs a rework to collect identities instead of strings, and it probably needs a look wherever else `canonicalPath` is used for this kind of check. Tests should pin down four cases: a report path that is a hard link to an input is refused, a symlink is refused, two missing paths with the same canonical form match, and two distinct files do not.